The app cannot really update itself yet. Checking for an update always answers that nothing newer exists, and installing a downloaded update always fails. What's wanted is for a check to actually report a newer release, and for install to apply a downloaded update and restart the app, so users get new versions without reinstalling by hand.

Right now tarefa_atualizacao_verificar resolves with null unconditionally. atualizacao_instalar swaps the pending AtualizacaoBaixada out of the state under its lock and then always rejects, with "Nenhuma atualização baixada." when nothing is pending and "A atualização não pôde ser instalada." otherwise. I'm moving check and install behind a GanchosAtualizacao looked up with talvez_estado, so an app with no hooks still gets null from a check and a rejection from install. On a successful install the handler calls reiniciar() and deliberately sends no answer, because the process goes away. A failed install still removes the pending update, so it cannot be retried.

AtualizacaoBaixada now carries a release record, lancamento, which holds versao and the other release fields, plus the downloaded bytes. comando_estado reads lancamento.versao. The tests in this file build the struct positionally from a raw Json, a version string and a nullopt, so they have to switch to a designated initializer for the release. The tests should still pin down that estado reports the pending version, and that once an install takes the update it never comes back.